The consumption window ("Verbrauch aller Artikel in den letzten xx Tagen…") is now made once at startup and shown again each time it is opened, instead of being built fresh. Its customer list, though, is only the set of customers that existed when the window was made. It should offer the customers as they are when it is opened, and it should keep whatever customer the user last typed or picked.

At present the TVerbrauchForm constructor fills KundeCombo once: one empty entry, then the customers passed in. After that it restores the days, column and selected customer from WindowStateStorage. That works as long as the form is rebuilt for each use. Once the same instance is reused, customers added to the journal later never appear in the list.

I'll move the filling into a public load(customers) method. The constructor calls it, and the code that opens the window can call it again before showing it. Each call clears the combo first, so entries don't pile up, and it keeps the leading empty entry. It saves the current text beforehand and puts it back afterwards, so a customer the user typed that is not in the new list is not lost. In the constructor the combo starts empty, so the saved text is empty, and the restore from window state still runs after load as it does now. Whoever shows the window needs to call load with the current customers; that call site still needs a look. A test should show the window twice with a customer added in between, then check that the new name is listed, that no entries are duplicated, and that the chosen customer is still set.